The finish window that follows what other workstations write re-reads its shown tables on the window's own thread at every follow tick. When the database server is slow or far away, each tick can hold the window. The window should re-read only when the server says the followed tables actually changed, and it should ask that off the window's thread. A periodic look must never freeze the UI, however long the server takes.

Today the follow timer calls followShownTables on every tick. That reads the shown runners, the journal and the lookups under a LockWaitLimit on the window's thread, and a slow server stalls it each time. This header already has a look object that runs a query on a separate thread and hands the answer back. I want a second class beside it, ChangeLook, built with a database name and a list of tables. Its ask delivers a bool on the owner's thread saying whether anything changed since the last answered look, and it goes through the change log on the looks' thread. When the log cannot tell, or on the first look, the answer is true, so a reader never misses a change. When a look failed or one is still out, nothing is delivered and ask returns false, so ticks do not pile up. A shared atomic flag lets the callback outlive or race with the destructor safely. The destructor closes its tables on the looks' thread, and closes the shared session only when no other look still needs it. I also add post for queueing work, such as that cleanup, behind the looks already asked.

The form switches its timer to a followWhenChanged that keeps a due flag. Without it, a change seen while followShownTables could not read (it now returns false) would be lost. For a database that is not a server name it keeps reading directly. A test should pin down that the first look reports true, that a quiet table reports false, and that a write from another session reports true. It should also check that an ask while one is out returns false.